I can't check from outside whether the shadow-map cache works. I want to know how many cascade layers a frame actually redrew. Tests then can confirm that a steady camera redraws none, that uploads or a sun change redraw all five, and that with trees the cascades follow their own clocks.

In `dibujar`, each of the five shadow cascades computes a key. With trees, that key follows the time at 20 / 2^i per second, offset by a fifth of a period; without trees it is zero. A layer is skipped when `sombras_hechas[i]` already holds that key. Otherwise the key is stored and a depth pass is recorded. The only trace a test can read afterwards is that every slot holds a key. That is true whether the frame redrew five layers or none, so it can't tell caching from redrawing.

I'll add a public counter, `capas_redibujadas`, next to `sombras_hechas` in the header. I'll zero it before the loop and increment it right after the key is stored, so it counts only layers that really get a pass. Resetting it every frame keeps it about the last frame alone.

A test should pin down several cases. The first frame gives 5 and a repeat gives 0. A geometry upload, or turning the sky off, brings it back to 5. With trees, time 0.049 gives 0, 0.05 gives 1, and 0.1 gives 2. The existing shadow test can check for 5 instead of looping over the slots.